Two of the serial benchmark programs each carry their own copy of the code that stands up a pseudo-terminal behind COM9 and hands the engine a port owner at the run's baud. The copies are already drifting: the comments differ, and any fix to setup or teardown has to be made twice. I want a single shared definition of this test line that every benchmark uses. Each benchmark should behave as it does today: same port, same baud reporting, and the port state undone however the run ends.

Right now this benchmark defines its own BenchPortOwner. It reports COM plus kPort (9) as the port text, always returns selection 1 for port and baud, gives back the baud it was constructed with, and prints port messages to stderr. It also defines a Line struct. Line::Open opens a camsim::PseudoTerminal, maps kPort to the pty's device path through SetPortDevicePath, and installs the owner with SetPortOwner. Line's destructor clears the owner, closes owner.m_port, and resets the device path to an empty string. The other benchmark holds the same code nearly word for word. Duplication is the only problem here; the behaviour itself is correct.

I'm moving both pieces into a shared header, bench/BenchLine.h, in the bench namespace next to Figures. Each benchmark then includes it and pulls the name in with using bench::Line, so the call sites that build Line with a baud and call Open can stay as they are. kPort only existed for these classes, so it moves too and leaves both files. I considered making one benchmark include the other's code, but that couples two programs for no gain. A header of its own keeps them independent. The header needs PortDevices, the pseudo-terminal type and CPortOwner, so it has to bring in those includes itself. Both files still include serial/PortDevices.h, and I should check whether they still need it.

The teardown order has to stay exactly the same: unset the owner before closing its port, then clear the path. Keeping it in one destructor is what makes every way out of a run undo the state. To test it, I'd open a Line, destroy it, then open a second one on the same port. Both benchmarks should still run and report as they do now.